When the launcher runs inside a pid namespace that sees an ancestor's /proc, for example after unshare -p without its own /proc, stopping a process fails obscurely, waits, or reports "not running". Stop should fail at once with a clear message saying the process lies outside this launcher's pid namespace.

Today ProcessHandle::Signal answers 0 or the errno of the send, with ESRCH once the held process has ended. killProcess treats EPERM as a privilege error, and any other nonzero value except ESRCH as a generic "Unable to kill". When /proc's pids are not ours, pidfd_open and kill may name some other process or none, so the answer is misleading. The implementation now checks procPidsAreOurs. I want the handle to report this case distinctly. I use a sentinel, kOutOfReach, set to -1 because no errno has that value, so the existing contract of "0 or an errno" stays unambiguous. The header comment on Signal has to document that this value comes back while the process runs out of reach.

killProcess then checks for kOutOfReach before its generic branch and returns the namespace message without waiting or sending SIGKILL. The fakes get a refusal field so that both handle kinds can return the sentinel. A test should cover each hold kind and pin down several things. GetRunningPid still finds the process. The stop fails with the exact message and ExitAborted. Nothing is printed, no sleep happens, and the process stays running.